The CSV open/save dialogs and the text-input file chooser always open in Qt's default location. Qt puts that wherever the last dialog of any kind was used. The choice is also forgotten when the program quits. A user who keeps CSVs in one folder and input texts in another has to browse back every time. Each kind of chooser should start in the folder where that kind was last used, and this should hold across restarts. When nothing has been remembered yet, it should start in the working folder.

Today `AskOpenFileNames` builds its `QFileDialog` with only a parent, so it cannot be given a start folder. `AskSaveFileName` already takes a `startFolder`, but the CSV save in `MainWindow::SaveItemClick` does not pass one. Nothing records where a file was picked. So the dialogs open wherever Qt decides, and that is shared across all choosers. I'll add an optional `startFolder` to `AskOpenFileNames` and pass it to the dialog constructor. The other callers keep the default empty string, so they behave as before.

For persistence I'll reuse the settings store through `RegistryKey`. I'll use a subkey `Folders` with one value per kind: "Csv" for the CSV open and save choosers, which share a folder, and "TextInput" for TForm8. A folder is a file-system path, not CP932 text. So I'll store it with new `ReadPath`/`WritePath`, going through `QFile::encodeName`/`decodeName`, and convert with new `FromNativePath`/`ToNativePath` helpers. The existing CP932 `ReadString`/`WriteString` would mangle names like "zoë". The same fix applies to the player and lyrics-folder fields in TForm2. That means `FinishFolderBox` has to add the trailing separator on the QString and no longer round-trip through SJIS.

Edge cases: with no stored value, or no readable store, `ChooserFolder` falls back to `QDir::currentPath()`. An explicit path is needed there, because an empty string would let Qt reuse the last folder of any chooser. If the store can't be written, remembering silently does nothing. In that case the chooser just starts in the working folder again, so there is nothing worth telling the user. For multi-select, I remember the folder of the first name. Tests should check that paths saved as CP932 text by earlier versions read back through `ReadPath` as the same names. They should also check that non-ASCII paths survive a save and load.